The point-list fill benchmark times filling 10,000 rows with the old pattern: clear the list, set the row count, then set cells one at a time. The data dialog is moving to a single whole-list fill, so the benchmark no longer measures what users get. It should time that real fill path. Its target line should also print the measured milliseconds, not just "met" or "NOT met".

Today the benchmark's FillOurs calls DeleteAllItems and setRowCount, then loops over every row calling SetItemText for six columns. It greys out every 50th-offset row and highlights one cell in every 40th-offset row. The list control now gets FillRows(rows, fill), which replaces all rows and repaints once. The dialog's FillPointList already uses it. If the benchmark keeps its own loop, its timing stops telling us anything about the fill the dialog does. So I move the same per-row body into a lambda passed to FillRows. The columns, the disabled rows and the highlighted cells stay the same, and the comparison with the plain QTableWidget peer stays fair. The lambda must only set texts and marks, never add or remove rows, and mine does only that.

The target printout now includes the measured milliseconds. A regression near the 150 ms limit then shows as a number, not just a flipped word. The other bench's target line changes the same way. What matters is that the timed span still covers only the fill, up to `filled`, with AutoSizeColumns measured separately as before.